The plug-in's robustness tests have become long and repetitive. Every test that sends a notification repeats the same three-step wait: a round trip, then waiting until the plug-in has no requests outstanding, then another round trip. Object counts are checked one field at a time, five lines where one would do. A few data rows also seem to cover a case their neighbours already cover. I want the tests shorter and easier to read, with the same waiting behaviour and the same checks, so that a new case costs a line rather than a paragraph.

Right now a test that sends a notification and then checks the result follows a fixed pattern. It calls `f.roundTrip()` so the server has handled the message. It then uses `QTRY_COMPARE` until `host->rpcClient()->pendingCount()` is zero, because a board created by the notification asks the server for its data. Last, it calls `roundTrip()` again so those answers are processed. The same three steps appear in the malformed-notification test and twice in the repeated-notification test. After that, each test compares `routes`, `detectors` and `boards` from `Counts` one by one, and the repeated-notification test also compares `treeRows` and `sceneItems`.

I'll put the wait on `Fixture`, next to `roundTrip()` and `stillRunning()`, as one `settle()` that returns a bool, so callers wrap it in `QVERIFY`. It can't use `QTRY_COMPARE` inside a member function that returns bool, since the macro returns from the enclosing test function. So I'll use `QTest::qWaitFor` with the same pending-count condition, a 5000 ms limit, and chain the round trips with `&&`. I'll probably lose the actual-versus-expected output that `QTRY_COMPARE` gave when the pending count never reached zero. I accept that. The comment above the call already explains what is being waited for, and a stuck request shows up elsewhere anyway.

For the counts, I'll give `Counts` two small accessors that return `QVector<int>`. `objects()` covers routes, detectors and boards, and `all()` adds tree rows and scene items. Each comparison then becomes a single `QCOMPARE` against a braced vector, or against the first counts' vector in the repeated test. The expected vector needs extra parentheses so the comma doesn't split the macro arguments. Field order has to match in both accessors and at each call site. I'd rather use a vector than add `operator==` to `Counts`, because I want different subsets compared in different tests, and a vector is something `QCOMPARE` can already handle. The downside is that a failure message may be less readable than with named fields. I should check how this Qt version prints a mismatched `QVector<int>`. If it only says the values differ, that is still enough to point at the test row.

Separately, I'll drop three data rows that seem to add no coverage. "position with board_name null" expects the same no-'board_name' warning as the missing-key row. "disconnected with board_name a map" tests a non-string value, which the list-typed row already exercises. "route list null" expects the same not-a-list message and the same counts as "route list a map". I should confirm before removing them that the parser really takes the same path for null and map values. If null were handled separately, the row would be worth keeping.

What must not change is the set of assertions. The before-state still checks 2, 2, 1. The after-state still checks 2, 2 and the row's expected board count. The malformed-answer test still compares routes, detectors and boards against the row's columns. The repeated test still requires all five counts unchanged after twenty notifications, plus `stillRunning()`. The warning checks and log scans stay as they are.

Other test files in this round follow the same spirit, such as a field-checking helper for the simulator tests, but this file only needs its own helpers. To verify, I'll run the suite and confirm the data-driven tests pass with the remaining rows. I'll also deliberately break one expected count to see that the vector comparison fails and its message still points to the right row.